If free text that names no listed editor is typed into the editor selection combo box, what gets saved and restored at the next start is not pinned down. It should be stored as "TargetEditor=-1" in QuenlitX.ini, and the next start should select nothing and leave the box empty. This keeps a stray entry from coming back as a wrong editor choice.

The existing startup test checks that closing writes the settings and that a restart brings back the last file, the checkboxes, the tree and the pane. Nothing covers the editor combo box (kIdComboBox1) when its edit part holds text matching no item. The program probably reads the current selection on CBN_EDITCHANGE. With no matching item, CB_GETCURSEL gives CB_ERR, which is -1, and that value should go to the ini as "no editor" and never be mistaken for the first entry.

I'll extend the same test rather than write a new one, because the second instance is already running with settings loaded. The test sets the text to "Emacs", sends CBN_EDITCHANGE the way the control would, closes, and checks for "TargetEditor=-1\r\n" in QuenlitX.ini. Then a third instance must start with CB_GETCURSEL returning CB_ERR and empty combo text. So a restored -1 must neither pick an item nor restore the typed string. The save and load code for this setting still needs a look to make sure it behaves this way.